When a session ends (the server process dies, a known message breaks protocol rules, or a server line is too long), the bridge writes state.txt in "error" but still reports the old user ID. That tells the game a user ID that no longer stands for anything on any server. The state after a session ends should show user ID 0, alongside status "error", the nickname, channel 0 and the failure text. The rest of the error state, and the bridge staying alive, should not change.

Today the fault tests expect StateText("error", "Ana", myUserId, 0, "", kFailedText) once the link ends. That expectation holds when StopProcess kills the server, when USER_LOGGEDIN has "not a number" as its ID, and when a line with a 70000-character field arrives. The same stale myUserId also stays in the state after a later ptt_on against a fresh simulator. So the bridge's session-end path clears the channel but keeps the logged-in user ID. I want every session end to reset that ID to 0 as well.

The rule is that an end takes the user ID away, and only an end does. A plain command error, such as the client "error" control in the lifecycle tests, leaves the session alive. It should still show myUserId and can return to "authorized" on the next own-channel change. So the reset belongs where the session is torn down, probably in the same code that already zeroes the channel. It must not go in the general error-reporting path.

Once the state is "error" after an end, it must stay that way. The commands that republish state (refresh, leave, ptt_on, ptt_off) must keep publishing 0 and must not bring the old ID back. In this file, the expected tuples change from myUserId to 0 in the server-death test, including the ptt variant after a new server starts and ptt_on runs. They change the same way in the two protocol-fault tests. The matching expectations in the lifecycle and voice-session tests, including the dropped-client case, need the same update. IsRunning(bridge) should still hold in every case.